There is no setting for keeping a group's chat messages. Admins want to choose which groups have their messages kept and how many days each group's messages are retained. That way history is available where it is needed, and nothing is stored for the other groups.

The bw::opt namespace holds one inline constexpr char array per configurable option, named after its UI control, such as "编辑框_入群验证放行命令" for kVerifyPassCommand. It also keeps kAll, which lists every constant in the table's order. Nothing there covers message history, so I need a new edit-box option. I'll call it kHistoryGroups, keyed "编辑框_消息记录", and append it after kVerifyPassCommand in both the declarations and kAll so the order stays consistent.

I considered two separate options, one for the group list and one for the retention days. Most groups will want different retention, so I'm using a single string of group:days pairs joined by '+', like "101:7+102:30", where empty means no groups. The comment has to spell out that format. Other code will need a parser for it, plus the recording and pruning logic, and those still need writing or checking. A test should confirm kAll includes the new key. It should also pin down the parsing: the empty string, a single pair, multiple pairs, and malformed entries such as a missing colon or non-numeric days.